Fix how the running copy answers "come forward" requests from new copies. A few connections that never send anything, or a flood of them, currently freeze the running copy's window, and a real request behind them misses its one-second wait. A copy that is closing is treated as if it came forward, so the new copy quits and nothing is left running. Requests from copies that have already given up still raise the window later. Sockets left by killed copies pile up in the runtime folder.

Right now `ActivationServer` takes a callback that receives the launch token and returns nothing. `RestoreApplicationWindow` returns only a bool, so the asker cannot tell "I came forward" apart from "I won't". The existing tests show the asking side already handles an owner that never answers. The owner side is the weak part. It probably reads each accepted connection to completion on the GUI thread, so a silent peer costs it a fifth of a second per connection. A burst of them stalls the window and pushes the real request past its deadline.

I'll make the server read requests without blocking. Each accepted connection is tracked as an open request with a deadline of `kRequestWaitMs` and dropped when that time runs out. At most `kMaxOpenRequests` are kept, and the tests can see the count through `OpenRequests()`. Just adding a timeout to the blocking read would still stall the loop for that timeout on every silent peer, so that won't do. With the cap alone, new arrivals would be refused once it is full. But the real request comes last, behind up to three times the cap of silent ones, so an older silent request has to give way when the cap is reached. The floods in the tests are bounded at 5 seconds, and each test checks that the longest gap between 10 ms timer ticks stays under 1500 ms.

For the closing case, the callback returns whether the window actually came forward. The reply tells the asker, and a new `AskToComeForward` returns an `ActivationAnswer` that can be `Closing`. `RestoreApplicationWindow` stays a bool that is true only when the window came forward. Places that just want to restore can use a callback with no arguments and no return value. That convenience overload has to keep the existing behaviour of answering as restored. The other side, `CheckPreviousInstance`, then waits up to `kClosingCopyWaitMs` for the record to be released and takes over. That side is covered in its own tests.

Stale requests happen when the owner was stopped while copies asked. Their bytes sit in the backlog after the senders have hung up. Before calling the callback I'll check that the peer is still connected and drop the request if it has left. Once the owner resumes, three askers with 300 ms waits must not cause a single restore, and a fresh request afterwards must be served exactly once.

For dead sockets, a new owner sweeps its runtime folder through `RemoveDeadActivationSockets`, which returns the number removed. I have to be strict about what it touches. It only considers names that are exactly the prefix, eight lowercase hex digits and `.sock`, which leaves out uppercase and foreign names. It uses lstat, so symlinks and plain files are skipped. A socket counts as dead only if nobody is listening on it, and it must be old enough that a copy which has just bound it but not yet called listen is spared. The whole sweep is skipped when the folder is not owner-only, for example when group members can read and enter it.

The tests pin down each of these behaviours. They cover the `Closing` answer with exactly one callback call, and silent connections both ahead of a real request and in a flood, with the open count bounded and falling back to zero. They also check that given-up requests are ignored, that the sweep's exact survivor list and count of two are right, that it refuses a group-readable folder, and that a new owner removes an aged socket from a killed copy.